The server window's memo does not keep a file intact when it is opened and saved again unchanged. Each save adds a line break at the end, so every load-and-save cycle makes the file grow by one more empty line. The terminal window already keeps its files as they were. The memo should behave the same way: opening and saving an unchanged file gives back the same bytes. A file without a final line break gets exactly one, and an empty file stays empty. This matters because users edit the same notes again and again.

Today `LoadMemoFile` runs `AnsiToUnicode` over the raw bytes and keeps the final break as part of the text. The old test expected "Zähler 1\nB: ver.\n" after loading, with the trailing newline still there. `SaveMemoFile` then turns every '\n' into CR LF and adds another "\r\n". So a file ending in CR LF comes back with one extra empty line on each save. The terminal code already solved this. Its `DecodeLines` drops each CR before LF, `LoadTerminalFile` chops the final '\n' because the break ends the last line, `TerminalFileLines` splits the text (no lines for an empty memo), and `SaveTerminalFile` writes each line followed by CR LF.

Patching the memo code with its own chop would give a second copy of the same rule. I would rather move that rule into a shared text-file helper. `DecodeTextFile(bytes, oem)` and `EncodeTextFile(lines, oem)` would take over the decoding and line writing, and `MemoTextLines` would replace `TerminalFileLines`. The memo passes `oem` false to keep its ANSI code page. The terminal keeps `IsOemTextFile`, and its backup handling stays as it is. The term form's save lambda must switch to `MemoTextLines`. The now-unused `<array>` include and the old declaration go. The `<QDir>` include in the server form is probably no longer needed either, but that still needs a check.

The test should write raw bytes and pin down the edge cases. An empty file must stay empty. Single and multiple trailing blank lines must survive, and so must leading blank lines. A file with no final break must gain exactly one. The test should run the load and save twice, so that a second cycle adds nothing. The existing memo test now expects "Zähler 1\nB: ver." without the trailing newline.